The editor can export a world as POV, mesh or glTF, but there is no way to share a world and its animations with someone who lacks the editor. Add an export to a single web page that plays the animations. It should open on the perspective view and on the animation the editor currently shows, and its words should be in the editor's language.

This header declares each export twice. One form is the menu command, which runs a save dialog. The other is the "To" function, which writes to a file already chosen, throws FileError and leaves an older file intact. glTF is the closest model. ExportGltfTo takes a PictureToPng and returns what the file could not say, and ExportGltfCommand reports that list afterwards. A web page needs the same picture conversion and the same sampled animations. So I'll declare ExportHtmlCommand and ExportHtmlTo the same way rather than invent another shape. The "To" form takes an explicit title and first animation name, so batch callers don't depend on session state. The command works out both: the title is the file stem, or the Title text when there is no file yet, and the first animation is the current one if it is valid. An empty or unknown name falls back to the first animation. The glTF message-building code should probably move into a shared helper.

Beyond the header, the commands file needs the implementation, and the menu needs an mnExportHtml item with its text and widget name registered. A test should check several things. The page carries the language attribute and the translated words. The title is HTML-escaped, and the starting animation is the current one. No message appears when nothing is left out. The world, the current animation, the cube position and the undo count stay as they were. The overwrite test should also cover a .html file.